When the same bass note is plucked twice in a row, the tracker shows one long note instead of a note that ends and starts again. The new pluck is not seen as an onset, so anything that reacts to note starts misses every repeated note, which is common in bass lines. A re-pluck of a sounding note should end its voice and start a fresh one promptly, whether the finger damps the string a little or a lot first. A single held note, with or without vibrato, must still never be restarted while it decays.

Today the tracker, through UpdateBassVoices, follows the chosen notes and keeps a voice alive as long as its note stays chosen. A second pluck of the same pitch therefore probably looks like the same note carrying on. Its level jumps, but nothing treats that as a reason to end the voice, so no voice with age 1 appears. The only onsets it reports come from a change of pitch.

The obvious fix is to read each voice's own level history and call a rise over its recent low a new pluck. That is fragile on its own. Vibrato and beating between harmonics make the level wobble, and a shallow damp followed by a re-pluck may only lift the level a little. So I want a second, independent cue taken from the raw input. A pluck brings a short burst of finger noise and fresh upper harmonics, while a decaying string only loses its top. I will high-pass the block with a two-stage section, smooth the energy, and look for a rise against the lowest reading in a short window. That cue is held until a voice takes it. A voice restarts only when the cue is present, the voice is older than kRepluckMinAgeMs (60 ms), and its level has risen by kRepluckLevelRise over its lowest entry in the last kRepluckWindowMs. The kRepluckSettleMs wait leaves room for a pluck of a different note to claim the cue first. Because this needs a new argument to UpdateBassVoices, any other callers still need a look.

The edge cases: blocks of 64 and 256 samples give very different history spans, so the 50 ms window has to be counted in entries from blockMs and clamped to the voice's age and the history length. A deep damp to 10 % may let the voice drop out on its own before the second pluck, so the tests should not demand that the voice is still sounding. They should only require one start. Low notes such as 28 decay slowly and have dense harmonics, so they are where false restarts would show.

The tests need a realistic, repeatable signal. The FingerPluck helper gives 24 harmonics whose upper ones decay faster, plus 3 ms of noise. That noise comes from a hash of the sample time rather than a random generator, so runs repeat exactly. It has optional vibrato from 0.3 s. The StartsOver helper runs a BassRig block by block and records every voice of age 1 with its note, its block's end time, and whether that note was sounding in the block before. This needs std::find and std::uint32_t, hence the two new includes.

The first test plucks notes 33 and 45 at 0.05 s, then damps the string to 70 % or 10 % over 10 ms and plucks again at 0.6 s. For each block size it expects exactly one start of the note after 0.6 s, before 0.65 s. It also expects the last start to be that note, so the re-pluck does not fragment into neighbours.

The second test guards the other side. It plays single plucks of 28, 40 and 52 over 1.5 s, plain and with 30 cents of vibrato, at both block sizes. The first start must be the plucked note, and no start may be flagged as a restart. The Describe output in each message lists every start so a failure shows what happened.